On page 天空２, choosing a row in the measuring-point list should fill the name editor (Edit10) and the height editor (Edit26) with that row's name and height. Users then see and edit the selected point's values, and typed edits no longer apply blindly.

The GridCorrectionsOfPageSky2 test selects row 2 with SetCurrentRow, then types into Edit26 and Edit10. It checks that the height cell stays "r2c4" without a Y and that the name cell becomes "P". It never checks what the editors hold once the row is chosen. Selecting a row should load column 3 (the name) into Edit10 and column 4 (the height) into Edit26. Probably StringGrid1Click in the new sky-list code is where that happens, and I still need to confirm it does.

The test should pin this down right after SetCurrentRow: Edit10 reads "r2c3" and Edit26 reads "r2c4". Because the editor is now prefilled, typing "P" would append to "r2c3". So I clear Edit10 before the keyClicks, so that the name cell still ends up exactly "P". I leave Edit26 alone, since the existing check only says the height cell is unchanged when the row has no Y.